When an operator saves a preset to a file they chose and the file cannot be written, for example because the folder does not exist or the path runs through a plain file, nothing tells them. The save silently fails, and a partly written file may be left behind. They should be told which file failed and the system's reason, and nothing should be left at that path.

Separately, renaming a factory preset from the list should not be possible. Today the edited name goes to the processor like any other. The list should go back to showing the name the processor holds.

Today OnPresetData takes the pending request for the index and calls presets::WritePresetFile when the request names a file. It ignores the bool result, so a failed save goes unnoticed. I am changing WritePresetFile to write beside the target and then rename into place, with an optional reason out-parameter, so the controller can learn why a write failed. I only show a message when the request's purpose is PresetPurpose::SaveToFile. Other purposes that use a file, probably temp files for transfers, should not pop up a dialog. The message is the new texts::kPresetFileNotSaved constant, then the path, a newline, and the reason, shown through views_.main.ShowMessage. Observer notification and the rest of the flow stay as they are. The include for ControllerTexts is already there, so adding it again at the top is redundant but harmless. The test should point the save at a path under a plain file. It should then check that there is exactly one message, that it starts with the constant, contains the target and strerror(ENOTDIR), and that no file exists at the target.

For renames, OnPresetNameChanged currently upper-cases whatever the list holds and sends it. Before doing that, I check presets::IsCommandAllowed for Rename against userPresetCount_. If the preset is a factory one, I log the refusal, put the stored rows_[index].name back with SetRowName, and return. That way the view never shows a name the processor does not hold.